Extracting one big file is slow because its chunks are decoded one after another on a single thread while the disk waits. Merged extraction, which works one file at a time, gets no help at all. A big file's pieces should be decoded ahead of writing on several cores.

Two things must stay true. Memory must hold a few chunks, never the whole file. A file that is damaged, whether by a CRC mismatch or by a compressed stream that breaks partway through, must still leave neither a partial file nor a temporary file in the target.

Today the streamed path in the prefetcher reads a big file with ReadFilePieces. When staging is present, it wraps that in PipeStream, so a single other thread decodes while the taker writes. The existing test builds an archive with BuildArchive that holds a 40 MB-class big.bin and a damaged.bin whose CRC is overridden. It runs the engine once sequentially ({0, 1, 1}) and once threaded ({2, 8, 64 << 20}). In both runs it checks a peak of under 14 MB, a single failure with "CRC-32 differs from header", and only big.bin on disk.

I am replacing that single piped decoder with ReadPiecesAhead, driven by a new PieceThreads limit. Several chunks of one file can then be in flight, so the memory claim and the cleanup on failure need fresh coverage. The CRC case alone is not enough. A CRC mismatch shows up only after every piece has been decoded. A compressed stream that breaks in the middle makes a worker fail while other workers still hold later chunks and the writer is partway through the file. That is where a leaked temporary file or an unbounded queue would show. So I add broken.bin, a 12 MB zlib file in 1 MB chunks, and corrupt the compressed bytes of chunk 6.

To corrupt the file I need the raw archive bytes between building and opening it, so BuildArchive no longer fits. Instead I call writer.build(), then a BreakChunkStream helper that finds the chunk's record and flips a byte inside its stream. Then I write the bytes out and open a TVornFile directly. That helper goes beside BuildArchive in the shared test support.

The cases become four: the two existing ones plus each of them with PieceThreads set, 3 for the sequential run and 2 for the threaded run. Threads alone no longer tells the runs apart, so the target folder name uses both Threads and PieceThreads. The peak bound becomes per case. It stays at 14 MB where a single file streams at a time. It rises to 24 MB for the threaded run with piece threads, because there two big files can stream at once, each holding its own few chunks. That is still well under the size of a whole file.

The assertions now expect two failures. The first is still the CRC message. The second carries the path target/broken.bin, which pins down that the broken stream is reported against the right file. The written set must still be exactly big.bin, with content identical to the source. That check guarantees that neither damaged file nor any temporary file survives in any of the four configurations, and that the parallel decoding reassembles big.bin in the right order.